The planner cannot help someone who already holds each-way bets with a bookmaker and wants to lay them off at an exchange. A held bet cannot be recorded with its place terms (how many places, and at what fraction of the odds). There is also nowhere to enter how many winners the exchange's place market pays or each runner's place odds. So the plan cannot account for the place half of the bet.

The planner should let these details be typed in, pasted, saved and restored. It should pass them to the plan, and since each-way bets are laid off, choosing that bet kind should turn the plan to lay.

Today a planner row holds only a name, odds and a saver flag. MakePlanner, SettingsOf, PasteRunners and TypedRequest all copy runners with three-field brace initialisers of that shape. SetCell chooses between name and odds with a two-way conditional. SetHeldCell handles runner, kind, stake and odds, and nothing else. The race-level boxes reached through TextOf include rule 4 and minimum payout, but nothing for the place market. The checking and figures side now understands an each-way held kind. It needs the request to carry each held bet's places and fraction, each runner's place odds, and the place market's winner count. It also refuses a held each-way bet unless the side is Lay.

So the model has to carry four new pieces of text and pass them through every route a runner or held bet takes. PlannerRow gains place_odds after saver. I extend every brace initialiser for rows and RunnerInput with place_odds as the fourth member. Because these are aggregates, if I miss one the field silently defaults to empty instead of failing to compile. That is the easiest mistake to make, so I go through MakePlanner, SettingsOf, both loops in PasteRunners and TypedRequest together. The place market goes into Planner and through MakePlanner and SettingsOf beside rule4. TextOf needs a PlaceMarket case so the box edits the right string. Its switch has no default, so the enum growing without the case would probably at least warn.

For SetCell, I could add a separate setter for place odds. But Cell already names the column, and a nested conditional over Name, Odds and PlaceOdds keeps one entry point. It still clears p.cleared as before. HeldCell gains Places and Fraction, which store text in the same way as Stake. The checker reads and validates them later, so the model stays a holder of typed text.

The side question is a design choice. The checker already refuses a held each-way bet on a back plan with a message telling the user to choose a lay plan. I could leave it there. But picking "each way" as the kind really means laying off, so it is friendlier to call SetSide(p, Side::Lay) when the kind text equals HeldKindName(HeldKind::EachWay) and the side is not already Lay. SetSide may not always succeed, which is probably why the note should be set only if p.side is Lay afterwards. Otherwise the user would be told the plan now lays when it does not. The comparison is exact text against the kind's name, so only a kind entered in that form triggers the switch. A loosely typed kind is left for the checker to judge. I also add HasHeldEachWay, mirroring HasHeld, so the window can decide whether to show the place market box and the place odds column.

The header needs the new enum values, the PlannerRow field and the HasHeldEachWay declaration. Its comment on SetHeldCell should say that an each-way bet turns the plan to lay. The window code that lays out cells and boxes still needs a look to wire up the new columns.

Tests should pin down several things. Place odds, places, fraction and the place market must survive a round trip through MakePlanner and SettingsOf. Pasted runners must keep their place odds, both when filling empty rows and when appending. SetCell with PlaceOdds must write only that field. Setting a held kind to each way on a back plan must switch to lay and set the note, while setting it on a lay plan must leave the note alone. HasHeldEachWay must be false when the only each-way bet is on an unfilled held line.